The grid only reports a row as picked when the mouse press and release land on the same row. If a user presses on one row and drags to another before letting go, the release does not count as a pick. The form listening to the grid then misses the row change. A left-button release over any row should count as a pick, and the form should react to that pick rather than to raw clicks.

Today DataSetGrid connects QTableView::clicked to a lambda that calls rowChosen and emits picked. Tsifref also connects directly to the grid's clicked signal to run rowChanged. clicked fires only when the release is on the same valid index as the press, so a drag that ends on a different row produces nothing. I could try to work around that in the signal connections, but the cleanest fix is to override mouseReleaseEvent. I let QTableView handle the event first, so selection and the current index are updated. Then, if the button is Qt::LeftButton and indexAt(event->position().toPoint()) is valid, I call rowChosen and emit picked. The old clicked connection goes away.

The header needs the override declaration and the source needs the QMouseEvent include. Tsifref should connect to DataSetGrid::picked instead of QTableView::clicked, so its reaction comes after the grid has already run rowChosen.

A test should check several cases. A press on one row with a release on another emits picked once, and rowChosen gets the release row. A right-button release emits nothing. A release over empty space below the rows emits nothing.